The TLOC family's setup and index-allocation functions report their outcome as bare integers. Success is 0, out-of-memory is 2, and "no free TLOC index" is 6. The header comments spell out those same literals. Callers and readers have to remember what each number means, and nothing ties these values to the codes used elsewhere in the daemon. I want these functions, and the matching group and link code, to return named result codes instead. The documented contracts should be described in those names, so the meaning of a return value is clear at the call site. The numeric behaviour must stay exactly as it is.

Today zor_af_tloc_tree_create returns 2 from three places: when the main AVL tree cannot be allocated, when the shared local_tloc_db_p tree cannot be allocated, and, for ZOR_AF_TLOC_IPV4 only, when the path walk marker cannot be created. It returns 0 when all of those succeed. zor_af_tloc_index_alloc returns 6 in two cases. One is when there is no bitmap, because ctx->daemon is null or has no tloc_index_bitmap. The other is when neither the scan from last_tloc_index + 1 nor the wrap-around scan from 0 finds a clear bit. On success it sets *index to ZOR_TLOC_INDEX_BASE plus the bit and returns 0. The literals carry meaning only by convention, and the header comment for index allocation repeats "6".

The fix is to return the named constants from zor_result.h in place of the literals and to include that header. That means ZOR_OK for 0, ZOR_ERR_NO_MEMORY for 2, and ZOR_ERR_NOT_FOUND for 6. I'm keeping the int return type rather than moving to an enum or a richer result type. Callers and the g_zor_af_tloc_links_remove-style function pointers probably compare or propagate these ints, and a type change would ripple much further than a naming cleanup should. The constants must keep the exact values the literals had. I still need to confirm that zor_result.h defines ZOR_OK as 0, ZOR_ERR_NO_MEMORY as 2 and ZOR_ERR_NOT_FOUND as 6. Any caller that tests "== 0" or a bare "!= 0" would otherwise change behaviour.

Two points are worth noting. First, a missing bitmap and an exhausted bitmap both map to ZOR_ERR_NOT_FOUND. That matches today's single value of 6, so I'm not splitting them here. Second, the three allocation failures in tree creation still return without undoing earlier allocations. The link family frees its partial trees on failure, but the TLOC family does not. This renaming is not the place to change that.

The same treatment goes to the sibling code. zor_af_link_tree_create, zor_groups_init and zor_group_tloc_add get the named constants. zor_group_tloc_add currently returns 2 even when ctx->group_db is null, and it keeps doing so under the new name. The header comments for index allocation, zor_groups_init and zor_group_tloc_add should describe the contract in the new names. Callers that compare against 2 or 6 directly still need a look. Tests should pin down three things. Index allocation returns ZOR_OK with the expected index and ZOR_ERR_NOT_FOUND once every bit is set. Tree creation under an injected allocation failure yields ZOR_ERR_NO_MEMORY. The constants' numeric values equal the old literals.